The fee-row reader is called ReadFeeRowForUpdate, which implies it takes a row lock. Readers of SubmitFee and DeleteReceipt may rely on locking it probably doesn't provide. The helper should be renamed to describe what it actually does, with no behaviour change.

SubmitFee and DeleteReceipt each open a Transaction on the connection and then call ReadFeeRowForUpdate with the candidate key. DeleteReceipt also passes true for withReceipt. Both return early if the result set is empty. The "ForUpdate" suffix suggests a locking select. From the query-building code, it is probably a plain parameterised read, so the name overstates what the function guarantees. Someone reasoning about concurrent fee submissions could wrongly assume the row is held until the transaction ends. I still need to confirm the SQL text before relying on that.

The other option the name suggests is to make the query lock, so that it lives up to its name. That would change transaction and locking behaviour in both callers. It deserves its own decision, so I am only renaming the function to ReadFeeRow. The parameters and the withReceipt flag stay as they are.

The definition, any declaration in a header, and every other call site need the new name. The compiler will flag any I miss. Existing tests should pass unchanged, with empty rows still producing default outcomes.